Pressing Tab in the main backup window moves focus in an order that does not follow the layout. The backup-set list and the interval list cannot be reached from the keyboard at all. Keyboard users should be able to Tab through every control that takes focus in reading order: top to bottom, and left to right within a line, wrapping back to the first. Each group of option buttons should count as one stop. Shift+Tab should walk the same stops in reverse.

Right now the layout constructor builds the controls but never sets a tab order, so Qt follows creation order. The two tree views, backupSetList and intervalList, get their settings in setUpList, which never sets a focus policy. They probably keep a policy that Tab skips. I'll give them Qt::StrongFocus in setUpList so both are reached by Tab and by a click. The test pins this policy. I'll add a tabOrder() list next to controls(), in reading order, and chain it at the end of the constructor. RestoreWindow already chains its tab order with a hand-written loop of setTabOrder calls. Instead of copying that loop, I'll move it into a shared chainTabOrder helper in TabOrder.h and have RestoreWindow call the same helper.

The list names both radio buttons of each frame, but Qt treats an exclusive group as a single Tab stop, landing on whichever button it picks. So the tests compare stops by the frame's name when the focused widget is a radio button, and they run with the default options and with the non-default ones checked. The tests should also check four things. The tabOrder() set equals the focusable controls. Each entry lies lower than the last, or on the same line and further right. The focus chain holds them in that order and wraps to the first. Real Tab and Shift+Tab presses visit every stop exactly once.